When a moto is stopped by a red flag, the day result still classifies it from the full chart. It ignores the flag and measures time penalties to each rider's last passing. The moto should count as it stood at the flag lap, with time penalties applied to each rider's time at that lap. A flag lap the chart does not have should stop the day with a clear error.

Today ComputeDay classifies every moto through ClassifyChart and then applies time penalties, using RiderRaceTime to get each rider's time from the race start to his last timed passing. After a red flag, that time includes laps ridden after the cut, so a 5 s penalty compares against the wrong passing. In the test race, rider 9's 205 s at lap 2 has to be set against 7's 203 s, not against a later time. What is missing is the time at a given lap. I want a sibling of RiderRaceTime in this header that takes a lap (counting from 1) and uses the index's Nth entry for the start number. It returns nothing when the lap is below 1, when that entry has no record, or when there is no race start.

The caller has to pass the laps each rider had at the flag, taken from the red-flag result before any decision takes laps off. A penalty that removes laps would otherwise point at the wrong entry. I'll put this in a ClassifyMoto helper. The day error for a missing flag lap goes with it, and RedFlagLaps is recorded per moto. Tests should pin down the order for a moto cut at lap 2 and at lap 3, 5 s and 10 s penalties at the cut, a disqualification, and the case where the flag lap is beyond the chart.